When every file descriptor of the process is in use, for example because clients of the server have taken them all, the metrics endpoint keeps retrying its accept without pause and burns a full CPU core for as long as the shortage lasts. It should instead leave the pending client waiting in the listening socket's backlog at little CPU cost, and then serve that client normally once descriptors are free again. A regression test should cover this, because a busy-looping endpoint hurts the very process it is meant to observe.

I still need to confirm how the endpoint's accept loop behaves today. The likely cause is this: the listening socket reports readable while a connection sits in the backlog, accept fails with EMFILE, nothing changes, and the loop comes straight back to the same readiness. That gives a tight spin that only ends when a descriptor is released. The existing tests in this file check limits on connections and check that stop leaves no descriptor behind, but none of them runs the process itself out of descriptors.

There is a well-known fix that keeps a spare descriptor, frees it, accepts the connection and closes it at once. I do not want it, because it drops the client. The behaviour I want is that the client waits and is served later, so the endpoint should pause or back off its retries after EMFILE/ENFILE and leave the connection queued. The test has to state that outcome: nothing served while exhausted, little CPU used, and a 200 afterwards.

To bring the process to exhaustion I use a small RAII helper. It reads RLIMIT_NOFILE, lowers the soft limit to openDescriptors() + 16 so that filling it is cheap, and opens /dev/null with O_CLOEXEC until open fails. It keeps the descriptors in a vector of test::Socket, which just owns whatever descriptor it is given. Its destructor clears the vector and restores the old limit. Because the test's own client needs one descriptor, the helper can give back exactly one. For CPU time I add a small getrusage-based function that sums user and system time. This needs <fcntl.h> and <sys/resource.h>.

The test starts the endpoint, exhausts the descriptors, spares one, connects and sends a /metrics request. Then it waits up to one second for a response and measures the process's CPU time and the wall time over that wait. The CPU figure covers the whole process, but the test thread is blocked in a read during that time, so the endpoint's loop is what dominates. I require CPU below 0.2 of wall time. That is loose enough to tolerate a backoff that polls now and then, and strict enough to catch a spin. I record both figures as test properties so the margin can be watched.

One edge case needs care: failures raised while descriptors are exhausted might not be reported at all, since the sanitizers need descriptors to report a failure. So I keep the helper behind a unique_ptr and reset it before any assertion. Only after that do I check that the request was sent, that nothing was served without a descriptor, and that the CPU bound holds. Finally, with descriptors back, the same waiting socket must get a 200 within five seconds. That proves the endpoint recovers from exhaustion and does not lose the queued client.